The library navigator window's header has grown unwieldy. It declares dozens of private widgets, caches, players and flags inline. It pulls in QHash, QPointer and the credential list just to do that, and it carries a leftover "T" prefix on the class name. Every change to a private member recompiles everything that includes the header. Many accessors are also defined inline against those members. I want the public interface kept intact but the window's state hidden from includers, with the class named plainly NavigateForm. Callers such as the reader link should keep working after a simple rename.

Today TNavigateForm declares all of its state in the header. That covers the tree, the node-to-item hash, the list and tree views, the page tab widget, the picture labels, the URL box, the browser and library pages, the four status panels, the thumbnail cache and its per-page fetch budget, the audio and video players, the web-novel view, the chat windows, the audio-book root, the web lists and more. Several accessors like Tree(), TreeView(), Pages(), Browser(), Chat(), PlayingAudio(), StatusPanel() and SetAuthenticationForm() are inline and read those members directly. That is why the header includes QHash, QPointer and web/CredentialList.h. It also means every translation unit that touches the navigator sees, and recompiles on, every private detail.

The fix I'm choosing is a pimpl. A private struct Impl is declared in the class, its definition goes in a separate NavigateFormImpl.h, and the class holds it through a std::unique_ptr<Impl> d. The implementation files (NavigatorMedia.cpp, NavigatorWeb.cpp, NavigatorCommands.cpp and the main one) include that impl header and reach members as d->webBusy_, d->pc_, d->library_ and so on. I considered only moving includes behind forward declarations. That would still leave the member list in the header and still force rebuilds, so the full move is better. Because the destructor is already declared out of line, unique_ptr of an incomplete type works. I just have to define ~NavigateForm where Impl is complete. The accessors become out-of-line declarations defined in the .cpp. StatusPanel keeps its contract: nullptr outside panels 0 to 3. The panels themselves move behind a status-bar helper, so code like the music bar asks d->status_->Panel(2) instead of indexing an array.

While I'm in the header I'm renaming TNavigateForm to NavigateForm and TLibraryPage to LibraryPage. The LibraryPage() accessor now shares its name with the class it returns. I keep the elaborated "class LibraryPage*" in its declaration so the return type still names the class, and other code in the class that means the type may need the same care. Call sites across the project must follow. That includes ReaderWatch, the QPointer in LinkNavigatorAndReader, the ReaderCommandRequested connection, the QPointer<NavigateForm> self captures in the thread-pool lambdas, and the connections to LibraryPage::PlayAudioRequested and PlayVideoRequested.

I'm also splitting command registration by area. RegisterWindowCommands, RegisterMemberCommands and RegisterMediaCommands each live in their own file. For example, the media file adds "converts2t" and a family for words starting with "audiobook" to d->commands_. The header comment also says the online library page adds command words, and that part still needs a look. ShowPictureAt and PictureKey leave the class, probably moving with the picture state, so I need to check where their callers end up. BrowserIntercepted's parameter is only renamed from d to decision, which avoids shadowing the new d member.

Edge cases are about lifetime and threads. The background lambdas capture a QPointer to the window and check it before touching self->d. Since d dies with the window, that check still guards every access. The Impl must be built before anything in the constructor uses d, including the command registration and WireNavigatorExtras, which reaches d->urlbox_, d->browser_ and d->status_. The destructor must tear down the players and chat windows in an order that doesn't dereference a half-destroyed Impl.

For tests, I want to pin down that the public surface behaves as before. Tree(), TreeView(), ListView(), Pages() and Browser() should return the same widgets. StatusPanel(-1) and StatusPanel(4) should give nullptr while 0 to 3 give labels. PlayingAudio() should reflect the last track. The "audiobook…" and "converts2t" words should still dispatch, and a QPointer to the form should clear on destruction without crashes from pending network callbacks.